A profile's file name fields, such as the weapon weights file for a skill, can hold ".." steps. Generating source from such a profile could then write files outside the configured base folder. Generate and check should refuse such a profile with a clear error that names the field and the offending value. Nothing should be written, not even folders, so a bad profile cannot touch files beyond the base folder.

Today a name like "../../evil_w.c" in a skill's weapon weights field probably just gets joined onto the base folder and written, so the output lands two levels up. I want both --generate and --check to reject it before anything touches disk. The failure should follow the same pattern as the other refusals in this suite: a distinct exit status (17 here), a headline line saying source was not created because a name leads outside the base folder, then a line naming the field ("Weapon weights file (Skill 1)") with the quoted value and the reason. I'd rather reject any ".." step outright than resolve paths and compare prefixes. That rule is easy to state in the message and doesn't depend on which folders already exist. The check has to run over every file name field before any directory creation, so the validation pass that already feeds --check is probably the right place. The exit code and message text also need defining wherever the other statuses live.

The test puts the base two folders inside the test's game folder, so an escape would still land in test space. It runs both modes and expects the exact error text on stderr and nothing on stdout. Afterwards the base folder must be empty, and the game folder must hold only two entries counted recursively, "arvon" and the "base" inside it. That proves no stray folder or file was created.